Two source files each carry their own private helper that digs the SQLite statement out of a QSqlQuery. One of them also carries a helper that digs out the connection handle. The statement helpers are copies of each other, word for word. If Qt's driver ever reports its handle under a different type name, or another caller needs the same lookup, the copies can drift apart or be copied a third time. The lookups for a query's connection handle and for its prepared statement should live with the existing database-handle accessor, so every user reads them the same way.

Right now the cached-statement code has a file-local function, statementOf. It asks the QSqlQuery for its QSqlResult and takes the result's handle() variant. It checks that the variant's type name is exactly "sqlite3_stmt*" and then reads the pointer out. It returns null when there is no result, when the variant is invalid, or when the type differs, and the pointer it reads out is itself null for a statement Qt has already finalized. The code that fences statements has an identical statementOf and a sibling handleOf. handleOf does the same thing on the driver's handle() with "sqlite3*". The shared header already declares sqliteHandle(const QSqlDatabase &) in namespace db, with the note that it returns null when the connection is closed or not SQLite. That header is the natural home for these lookups.

The problem is duplication, not wrong behaviour. The two statementOf copies have to agree on the type-name test and on how a null is reported. Nothing keeps them in step. So I am declaring two functions in the header: an overload sqliteHandle(const QSqlQuery &), and sqliteStatement(const QSqlQuery &). They need forward declarations of sqlite3_stmt and QSqlQuery, so the header does not pull in sqlite3.h or QSqlQuery. The comment should say the statement is null before preparation, once Qt has finalized it, or when the driver is not SQLite. That matches what callers here rely on.

I considered making one file's helper non-static and including it from the other. That would tie the cached-statement code to the fencing code's internals. The header already owns "get the raw SQLite thing from Qt", so overloading sqliteHandle keeps the naming consistent. In this file every caller simply switches to sqliteStatement: resetStatement, the StatementRows constructor and its re-fetch before each step, run, schemaVersion and execCached. I keep the null checks at each call site. StatementRows must keep re-reading the pointer before stepping, because the query's statement can become null once Qt has finalized it, for example when the connection closes. The fencing file switches handleOf to sqliteHandle(q) and statementOf to sqliteStatement(q). The definitions belong in the source file that implements the existing sqliteHandle. I still need to check that it includes what it needs (QSqlQuery, QSqlResult, QSqlDriver, <cstring>). I also need to check that no other file keeps a private copy with the same name.

There is one edge case. With both copies gone, any file using the unqualified names must see the db namespace, through a using-declaration or by sitting inside it. Otherwise it will not compile. Also, the old helpers lived in anonymous namespaces, so this introduces no ODR clash. The new ones must not end up with internal linkage by accident.

For tests, the behaviour should not change. I want a test that checks sqliteStatement returns non-null after a successful prepare and null for a fresh, unprepared query. sqliteHandle on a query should match sqliteHandle on its database. After closing the database, the statement lookup on an old query should come back null, not dangling, and the cached execution path should then report "No query" rather than crash.